When the master checks the TLS certificate and key and then starts gateways, each new gateway reads the files again on its own. If the files change after the master has checked them, new sessions break or use something the master never accepted: a key made readable by others after start-up stops new gateways, and after a reload with a broken certificate the master keeps the old one but new gateways meet the broken file. New gateways should always serve exactly the certificate and key the master checked and kept in use.

Today load_gateway_tls builds its context with make_server_context from the file paths in its settings. The master does the same in load_tls_settings and keeps its own context. After a failed reload, publish_gateway_settings hands new gateways the settings the master kept, but the paths still point at files that are now broken or have loose permissions. Each gateway then checks them again, probably refuses, and the session fails. The master's checks and the gateways' checks can disagree because they run at different times on files that may have changed in between.

A context cannot be passed across an exec. So the master reads the texts once, builds its context from them, and seals them into a descriptor that cannot be changed. start_gateway passes that descriptor to spawn_server, and the environment tells the gateway where to find it. The gateway builds its context from those texts and falls back to the files only when it was started by hand without them. If reading or sealing fails, load_tls_settings fails as a whole and leaves the running state untouched, so a failed reload also keeps the old sealed texts.

In this test file I pin the two visible symptoms. First, start with "allow", chmod the key to 0644, then open several sessions, some VerifyFull and some Disable. Each one should need a fresh gateway. Every session must connect, and encrypted() must match the mode. Then restore 0600 so later tests are unaffected. Second, in the broken-certificate reload test, open a fresh VerifyFull session and read the peer certificate's serial through SSL_get1_peer_certificate on channel_tls. It must equal the serial kept before the reload. Holding the sessions needs a vector, so I add that include.